Listing replies can hold keys with characters that XML 1.0 does not allow. RGW writes a key's control characters as character references, and that case already reads. But RGW and S3 also write U+FFFE and U+FFFF, sometimes raw and sometimes as references such as "&#xFFFE;". The strict parser refuses both forms, so a bucket holding such a key cannot be listed.

These replies should read like any other, and each key should come back exactly as the service wrote it, with no character lost or replaced in what callers see.

Today `WithControlReferencesAsBlanks` scans for "&#". For each reference it looks at no more than twelve characters up to the ";" and decodes it with `CharacterReferenceCode`. If the code is a control character other than tab, LF or CR, it rewrites the digits as a blank's, padded with zeros to the same length. A single digit becomes "9", a hex reference becomes "…20", and a decimal one becomes "…32". Every other character passes through untouched. That includes references to U+FFFE and U+FFFF, and the raw three-byte forms of those two. The strict XML 1.0 parser refuses all of them, so the whole reply is refused.

The fix is wider, so I am renaming the entry point to `ParserReadableText`. Its job is to produce the text the parser can read. The reference test becomes `ParserRefuses`, which is the old control rule plus 0xFFFE and 0xFFFF. The blanking code moves into its own helper, unchanged. Raw U+FFFE and U+FFFF are EF BF BE and EF BF BF. I will change only the last byte to BD, which turns each into U+FFFD.

The key constraint is length. The new document pass reads element text from the reply's own bytes, using the parser's byte index and count. So every substitution must keep each byte where it was. For that reason I rewrite in place and do not decode, drop or re-encode anything, since any of those would shift offsets.

The parser now sees U+FFFD both where the reply really had U+FFFD and where it had a non-character. The pass cannot tell these apart from the parser's output, so I report `raw_changed` to say that a raw substitution happened and the original bytes must be consulted. I am also adding `AppendCodePoint`, a plain UTF-8 encoder for a code that `CharacterReferenceCode` produces. The pass probably needs it to decode references from the original text itself. The fuzz target's `IsCharacterReference` has to accept U+FFFE and U+FFFF to match, and its namespace check now goes through `ParserReadableText`. I still need to find any other callers of the old name.

There are some edge cases to handle. Both scans read from `xml` and write into `copy`, and `copy` is assigned from `xml` only on the first change. They cannot collide, because the reference pass only touches ASCII digits and the raw pass only touches a byte two places after an EF. For the raw scan I use `memchr` for EF, require i + 2 below the size, require BF next, and then require BE or BF. A trailing EF BF with nothing after it is left alone. EF is always a lead byte in UTF-8, so a match cannot start in the middle of another character. A real U+FFFD, which is EF BF BD, is not matched and does not set `raw_changed`. A reference like "&#xFFFE;" has four digits and becomes "&#x0020;".

Tests should cover several cases. References to U+FFFE and U+FFFF in both hex and decimal should become blanks of the same length, and the existing control-character cases should still come out as before. Raw EF BF BE and EF BF BF should become EF BF BD with `raw_changed` true. A genuine U+FFFD should leave the text, and `raw_changed`, unchanged. Text that needs nothing should come back as the very same view, without copying. A truncated EF BF at the end should pass through. In every case the output should be exactly as long as the input.